The monitor area's switches (read events, restore devices, send time, synchronize time) are saved in the MONITOR section of the settings file. Start-up then reads some of them back and ignores what the monitor saved: a box ticked in the monitor does not take effect at the next start. The two sides should agree. The monitor should save the switches as "True"/"False", the form start-up expects. Older files and hand edits holding "1"/"0" should still read correctly. A switch missing at first use should be written with its default. A test should cover this round trip.

Today the monitor saves each checkbox through `writeFlag`, which calls `IniFile::writeBool` on a literal key under a hard-coded "MONITOR" section. `FrameActivate` reads each switch with `readBool` and first writes the default if the string is empty. Start-up reads `SendTime` and `SynchronizeTime` through `trueText`, which accepts only "True" (any case) and treats everything else as false. `writeBool` probably writes "1"/"0". If so, a switch the user turns on in the monitor reads as off at the next start, and the mismatch is a matter of encoding.

I route the monitor's reads and writes through the settings layer. `ReadEvents`, `RestoreDev` and `MonitorCondition` become typed settings next to `SendTime` and `SynchronizeTime`, with defaults true, true and true. The checkboxes map to those objects, and `writeFlag` calls `settings().set`, so both sides share one codec that writes "True"/"False". Changing only the write side would still misread files already holding "1". So I also widen `trueText` to use the generic bool decoding, which takes "1"/"0" and yes/no, and anything unparseable gives the key's default. The hard-coded section constant can then go. Writing "True"/"False" and accepting "1" is the compatible direction, whereas switching start-up to read "1" would break files that already hold "True".

The test should pin down several things. A fresh open writes missing keys with their defaults: `ReadEvents` as "True" and `SynchronizeTime` as "False". A pre-set "False" for `SendTime` leaves the box unchecked. Each click writes "True" or "False", and a fresh `AppSettings().sendTime()` agrees, since that is what start-up reads. Deactivating the frame stores `Condition` as "False". The values "1", "0" and lowercase "true" decode as expected. A legacy "0" in `ReadEvents` unchecks that box on the next `FrameActivate`. Because the `SendTime` checks go through `AppSettings`, the test exercises the real start-up path and not only the monitor's private reading.